Scripts that build big texts or arrays can use up memory without limit. Today a Variant holding a text, or an array, draws on memory that nothing counts against the running script. We want every text value a script makes, and every array it creates, copies or enlarges, to count against that script's memory, so that a runaway script can be stopped. Values that only share a text some variable already holds should not count twice. Reading or writing one element of a one-dimensional array by an in-range Int32 index should also stay cheap in hot loops.

Right now the two Variant constructors that take a QString only place the string into str_ and set the kind to String. Nothing records how big the text is. The array code is similar. CreateArray checks each length against limits and throws EOutOfMemory. ArrayForWrite copies a shared VariantArray when use_count exceeds one. ArrayRedim resizes Items. None of these tell anyone how much memory the script now holds. So one script can concatenate or allocate until the process runs out, and there is no place to cap it.

I plan to route this through a small interface in ScriptMemory.h, so that Variant.h can include it without pulling in script machinery. Both QString constructors will call NoteScriptMemory(ScriptTextBytes(str_.size())) after building the string. When no script runs, that call probably does nothing. The array paths charge directly. CreateArray charges sizeof(VariantArray) plus count times sizeof(Variant) before it allocates. The copy in ArrayForWrite charges the same kind of amount for the item vector, because only the outer vector is new while the texts and nested arrays inside stay shared. ArrayRedim charges only for growth. A counter class will need to walk the private members, so ScriptMemoryCounter becomes a friend.

Counting every text construction overcounts whenever a value only shares a text a variable already owns. A variable read would then look like a fresh allocation each time. So I want a static SharingText factory that builds a String Variant without noting anything, for callers that know the text is already accounted for. I prefer an explicit named path over trying to tell shared from fresh QString data from inside the constructor. Implicit sharing makes that test unreliable.

Indexing is a hot path. The designator's dkArray case builds an ArgumentFrame for every access, even with one index. I'll add ElementAt, which returns a pointer to the element only for a one-dimensional array when Low <= index <= High, and null otherwise. ElementForWrite does the same after ArrayForWrite, so copy-on-write, and its charge, still happen. Both work from the index minus Low, computed in 64 bits. When either returns null, the designator falls back to the general helper, which raises the proper error. Writes of array values skip the fast path, presumably so nesting stays tracked by the general code. On the designator side, reads use the fast path only for an Int32 index. Other index kinds, multi-dimensional arrays and out-of-range indexes keep their current behaviour. The assignment statement's in-place append work goes with this, so repeated text += in a loop doesn't charge a whole new text each time.

Tests should pin down several things. Making a text notes its size. SharingText notes nothing. CreateArray, a copy-on-write and a growing Redim each charge the expected bytes, and a shrinking Redim charges nothing. ElementAt returns null at Low-1 and at High+1, for multi-dimensional arrays and for non-arrays. A write through ElementForWrite to a shared array leaves the other holder unchanged.